Callers reach into Value's fields directly: type, is_method, owner, attributes, cache_holder, text, int_value and the rest. That lets any code leave a Value half-updated. Value should expose its state only through accessors and named mutators, so its invariants stay in one place, and all callers should follow.

Today, when this file reads object text, it writes straight into Value. In add_member, a Func member gets its is_method flag and owner assigned by hand, and the member is stored through object->attributes.set. In read_class_view, the object is tagged Scaffold by assigning to type, and a fresh ParseCache is placed in cache_holder. Other files do the same. The call path reads arg_names, cache_holder and native directly. Literals build a Value and then set type and text. Free helpers like retag and set_int_value take the Value as an argument. With Value's fields about to become private, each of these sites must move to accessors: type(), set_is_method, set_owner, retag, set_cache_holder, and attributes_to_change() for writes to attributes.

Having a separate mutating accessor for attributes makes each write site explicit instead of hiding it behind a plain field. I keep behaviour the same. The same members become methods, the same owner is recorded, and the empty-inner early return is untouched. The owner handed to self now gets wrapped in an explicit ValueRef, which probably reflects what owner() returns, and I should check that. Tests should pin that methods still get self, and that scaffolds still cache their parsed body.